When an output container cannot hold the requested sample format for the input's channel count and sample rate, the usage error shows a clipped container name: only the text before the first comma. It should show the whole container description so the user can tell which format was refused.

In chooseOutputFormat, when the requested sample type does not fit even after the PCM_S8 to PCM_U8 fallback, the code throws a UsageFailure. It takes describeFormat(container), calls it a second time to find the first comma, and keeps only the text before it. If the description has no comma, find gives npos and substr returns everything, so the cut only matters for descriptions with a comma. In those cases it drops the rest of the text. That rest probably carries the detail that tells containers apart, so the message can name the container vaguely.

The fix is to use describeFormat(container) whole. That also drops the second call. I prefer this to trimming more cleverly, because any rule here would have to guess how descriptions are worded. The rest of the message stays the same: the quoted sample format, the channel count and the rate in Hz. The UsageFailure type and its place in the flow do not change. A test should request a sample format that the chosen container cannot hold and check that the error text has the full container description, followed by " files cannot hold ".